Every native module's state struct repeats the same prefix by hand. Each one declares its interned names and its dict change detection, sometimes a method descriptor type too, and then interns, attaches, traverses and clears them itself. The portil state does this too. That shared part should be written once, so the modules can't drift apart or forget a step in traverse or clear.

Today PortilState declares PortilNames names and native::DictChanges changes itself. prepare_state interns the names and attaches the change detection by hand. clear() calls names.clear(), and traverse() visits only generator_type before returning 0. The binary, hex and expression modules repeat the same prefix, and hex and expr also hold a method descriptor type. That copying is the whole problem. I am adding a native::ModuleState template to native.hpp that bundles names, changes and an optional descriptor_type, with prepare_shared, traverse_shared and clear_shared. I could have used a free helper per step, but a base struct keeps the fields and their lifecycle in one place.

Portil makes no classes, so it calls prepare_shared(module, false). Its own traverse now ends by returning traverse_shared, and its clear starts with clear_shared. For portil, descriptor_type is never set by prepare_shared. Traverse and clear still touch it, which is only sound if it starts out null, so I need to confirm the state memory is zeroed. A test should re-import portil and collect its module, checking that the generator type and names still behave after clear.